Today the send-panel dialog can only learn the unit's settings by reading the unit itself, and sending the panel always pushes every live value. When the unit's settings were already read at connect, the dialog should be able to work from them and show where the panel differs. It should also offer to send only those differences, with everything sent when the effect type differs. After a complete successful send, the session should record that the unit's state is known, so the rest of the program stops treating it as unread.

Right now readUnit reads the unit into m_unit, checks for failure, and then fills m_list inline from differences(*m_unit, d), resizing the three columns. send() builds a ValueTransfer from liveValues(d) in Mode::Every, tells it the unit's effect type if m_unit is set, and starts the steps. So the dialog has one way in (reading) and one way out (everything). Connect now reads the unit's settings anyway, so reading them again here is wasted traffic. Sending every value when only a few differ is also more than needed.

I'll pull the list filling out of readUnit into fillList. readUnit then calls it, and a new setUnit copies a given CQVDATA into m_unit and calls it too. For sending, I'll split send into a thin wrapper over startSending, which takes the value vector and holds the existing transfer setup. sendDifferences collects target/panel pairs from the same differences() the list uses, so what goes out matches what the user sees. It does nothing while m_sending is set or m_unit is missing. There is one edge case I have to handle rather than filter. If any difference is an EffectType target, the unit answers a type change with settings of its own for that kind, so a partial set would leave stale values. In that case I fall back to send(). Reusing Mode::Every with a smaller vector avoids a new transfer mode.

In finish, the Sent-with-nothing-locked branch already clears notOnUnit. There I'll also call session().noteStateTaken(), because the panel hint and later connects probably look at stateKnown, and a full send makes the unit's state known. Tests should check three things: a difference-only send moves just the listed values; a type difference triggers a full send; and a clean send leaves stateKnown true.